The crash-recovery tests need to cover a drive that supports neither no-replace renames nor hard links, the way exFAT behaves when mounted through FUSE. Right now the test loop drive for exFAT uses the kernel driver whenever one exists, so on most machines that fallback path in Put Back never runs. We need a way to force a FUSE-mounted exFAT drive in the tests.

Today `LoopDrive::mountAgain` calls `::mount` for every kind except ntfs. It falls back to `mount.exfat-fuse` only when the exfat kernel mount fails. On a host with the kernel driver, exFAT ends up kernel-mounted, and I can't count on it behaving like the FUSE mount. The tests want the behaviour of a drive that refuses no-replace renames, where a move first claims its place and then renames onto the claim. I'll add a separate kind, `exfatFuse`, instead of changing `exfat`. Existing exfat tests keep the kernel path, and new scenes can ask for FUSE on purpose.

`madeAs` formats `exfatFuse` exactly like `exfat`: same mkfs.exfat, type "exfat", and 64. `mountAgain` skips `::mount` for it, as it does for ntfs, and goes straight to the FUSE tool. If the tool is missing, the mount fails, and the constructor's `why` should explain that. I still need to check that. The enum in the header needs the new value. The crash test should stop Put Back at the `renameat` between the claim and the move, and check that the claim is there and the item is still in its old place.